The worker keeps the dictionary reply as decoded text. Instead it should keep the reply's raw bytes, so the full reply is never decoded just to pull out a few values. The rows written must stay exactly as they are today: ill-formed bytes still become U+FFFD, a byte-order mark inside a value is kept, and blanks between JSON tokens are still handled.

Today the scraper swaps the worker's html2 out as a QString and passes it to WriteKeptDeclaration. Its parameter is also a QString. The row composer then searches that decoded text with ExtractBetween, and it strips blanks between tokens by walking QChars. I want to keep html2 as a QByteArray all the way through. That means I change WriteKeptDeclaration's signature in the header and the source, and I change the collect lambda's exchange. The search can run on the bytes themselves, because the markers are ASCII and no byte of a multi-byte UTF-8 sequence reads as ASCII. Only the small piece that is found needs decoding.

The edge cases are in that decoding step. A decoder that strips a leading BOM would drop the U+FEFF that a value can start with. A sequence cut off by the closing quote has to give one U+FFFD. Windows-1251 bytes must also come out as replacement characters. The ComposeRow callers and the tests have to pass bytes. A fuzz check should pin down that raw bytes and their decode-re-encode give the same row.